The fake HTTP transport used by the tests has several lines that run past the project's column limit: the signatures of `withStatus` and `send`, the wait in `waitUntilHeld`, and the two URL lookups in `pick`. That makes the file fail or drift from automatic formatting and keeps it out of line with the rest of the codebase being brought into the same style. Reflow these lines to fit the limit. Nothing about how the fake behaves, what it returns or its interface may change.

This is a layout-only job. Today the file has a few single lines that are too long. `withStatus(int status, std::string body, std::string contentType)` sits on one line. So does `send(const net::HttpRequest& request, Error* error,`. The `cv_.wait_for(...)` call in `waitUntilHeld` carries its predicate on the same line. In `pick`, both the exact-URL lookup and the lookup on the URL with its query string stripped are written as `if (auto it = byUrl_.find(...); ...) return take(it->second);` on one line. The logic is fine. Only the width is the problem.

I'll break each line the way the formatter would. Parameters and arguments continue aligned under the opening parenthesis, with one parameter per line where the remainder still wouldn't fit, as with `Error* error` in `send`. For the two `if` statements, I'll move the `return take(it->second);` onto its own indented line. I won't add braces or hoist `it` into a separate statement. Either would be a small code change rather than pure reformatting, and the init-statement form keeps `it` scoped exactly as it is now. Moving the body to the next line keeps it the sole statement governed by the `if`, so the exact-URL match still wins over the bare-URL match, then the sequence, then the fallback. I need to be careful not to reorder anything, touch the `take` lambda, or change the `fail` lambda's error message.

The same sweep also covers other files: the header's `withStatus` declaration and the `held` comment, the redirecting transport's `send`, the curl helpers, and the binding tests. They should be wrapped consistently. No new test is needed. The existing tests that drive this fake should pass untouched. The real check is that a format run over the file reports no further changes.